The template reader source has grown into one long file. It mixes the XML element walker with several unrelated low-level decoders: text-encoding repair (CP1251 fallback inside broken UTF-8), the Delphi binary property stream behind PropData attributes, a minimal RTF-to-plain-text converter, and picture extraction. These pieces have nothing to do with template structure, and they cannot be tested or reused on their own. Split them out so that each is self-contained and the reader is left with template parsing only. The public TemplateReader static helpers must keep working exactly as they do now, because callers and tests rely on them.

Right now the reader file opens with an anonymous namespace holding four separate concerns. The first is the Cp1251High table, utf8SequenceLength and bytesToText for text repair. The second is the StreamValue/StreamProperties/PropertyStream machinery that parses Delphi's tagged property stream, covering lists, sized integers, 80-bit extended, strings, sets, collections, currency and wide strings. The third is fromHex. The rest of the file is the attribute bookkeeping and the Reader class. Further down, TemplateReader::repairUtf8, decodeCp1251, richTextToPlain and decodePicture carry their whole implementations inline. Reader::readObject reaches back into those public statics, TemplateReader::richTextToPlain and TemplateReader::decodePicture, to handle RichEdit PropData and Picture.PropData.

None of this is broken. The problem is that everything is tangled together. The RTF walker and the picture sniffer are self-contained algorithms that only happen to be used here. Keeping them in the anonymous namespace means nothing else can include them, and tests can only reach them through the public statics.

I'll move each concern into its own small unit under a template/ subdirectory: TextEncoding, PropertyStream, RtfText and Pictures. They go in a TemplateInternal namespace, so they are shared inside the reader code without becoming public API. The reader file pulls them in with a using-directive. The TemplateReader statics become one-line forwards to TemplateInternal::repairUtf8, decodeCp1251, richTextToPlain and decodePicture, so their signatures and behaviour stay the same, including the optional repaired and problem out-parameters. Inside readObject I'll call richTextToPlain and decodePicture unqualified rather than going through the public class, since the internal versions are now the real implementations. I could also make the statics the only home and have internals call them, but that makes the helpers depend on the public header, which is the coupling I want to undo.

There is one thing to watch. bytesToText currently calls TemplateReader::repairUtf8, and PropertyStream uses bytesToText for its string tags. After the split, the encoding unit should own repairUtf8 directly, and the property stream should depend on that unit, not on TemplateReader. Otherwise the dependency becomes circular. Likewise the RTF converter used decodeCp1251 through the class, and it should use the internal one. fromHex belongs with the picture or stream code. The includes in the reader shrink accordingly: QHash, cctype and cstring go, because memcpy and isalpha move with the code that uses them. I still need to check the remaining reader body for any other use of StreamValue, PropertyStream or fromHex. The RichEdit branch uses StreamValue::Binary, so the PropertyStream header must expose that type through the using-directive. declaresCp1251 stays where it is. The build file has to list the new sources.

For edge cases, the move has to be byte-for-byte faithful. That covers the depth limit of 32 in readValue, sign extension for the 1-, 2-, 4- and 8-byte integers, the optional order number before collection items, and the bounds check in bytes(). In the picture decoder it covers the fallback that strips a 4-byte length prefix when no JPEG/PNG/BMP/GIF signature is found. In the RTF converter it covers the ignored-destination list, the \uc skip count, \ansicpg switching, and trailing newlines being trimmed. The new headers must not pull in an anonymous namespace, or each translation unit would get its own copy.

For tests, I'd pin down that the existing TemplateReader entry points give identical results: mixed UTF-8/CP1251 input is repaired and the flag is set, decodeCp1251 maps the high half, RTF with \u escapes and skipped groups yields the same plain text, and decodePicture reports "no picture data" or "%1 pictures are not supported" in the same cases. A full template read with rich text and a picture should produce the same objects and notes as before.